An object glued to one that is locked to the camera, such as a muzzle flash on a gun held before the camera, is not treated as seen before the camera. It should stand, project, light and collide the way its holder does. When unglued, it should be left in the world where it was seen.

Today every place that asks whether an object is before the camera looks only at the object's own `camera_locked` mark. That covers `ObjectBaseMatrix`, the collision `Testable` check, the own-box scan, `ObjectWorldOrigin`, `ObjectScreenInfo` and the light orientation. A flash glued to a camera-locked gun has no mark of its own. Its glue matrix places it in the holder's camera space, but it is then read as a world position. So it is projected in the wrong space and still takes part in collisions. I will declare one query here that walks up the glue chain. It is true when the object or any holder is locked, and every caller will use it.

I could instead copy the mark onto glued children. I prefer the walk, because copying would have to be kept in step through every `SetGlue`. It would also blur the meaning of `camera_locked`, which `UnglueInPlace` still needs: only an object that is locked itself stays in camera space. A child that is only held must be freed through `ObjectBaseMatrix` into the world spot where it was seen. The walk follows `glued_to` only while it is positive. It stops on a missing record, and it is bounded to 16 steps so bad records cannot make it loop forever. For screen info, a held child needs its camera-space origin, which is its limb offset, rather than its world origin.

Tests should cover a flash on a locked gun: its screen position matches the gun's, it is excluded from both collision modes, and after ungluing it sits at its seen world spot.